Converting a game to mjai events spends more time allocating and copying than it should. Each kyoku builds its own event list, which is then moved element by element into the game's list, and that list keeps growing without ever being sized up front. Failed results are also costly to pass around because the conversion error carries a whole event by value. I want a game converted into one list that is sized once for all its kyokus, with no per-kyoku list to copy from. I also want the error cheap to move. Output and error kinds must stay the same.

Right now `Replay` owns a `std::vector<Event> events_`. In `run()` it reserves a planned count taken from the dora indicators, the seats' draw and discard lists and the win entries. It plays the kyoku and returns the vector by value inside `expected<std::vector<Event>, ConversionError>`. `convert_kyoku` passes that result up, and `run_game_frame` move-inserts every kyoku's events into its own vector, which it never reserves. So every kyoku pays for its own allocation plus a second pass of moves, and the game list reallocates as it grows. On top of that, `ConversionError` holds `std::optional<mjai::Event> call`. That makes every `expected` the replay passes around on each turn as large as an event, even though only `UnexpectedCall` uses the field.

I'll change `replay_kyoku` so it takes a `std::vector<Event>&` and appends to it, returning `expected<void, ConversionError>`. `Replay` keeps a reference rather than owning the list. `run()` then just forwards the error from `start_kyoku` and `play`, calls `append_kyoku_result`, and returns `{}`. The game frame can hand its own vector straight through a new `append_kyoku_events`. `convert_kyoku` stays as a thin wrapper that makes a local vector, reserves it and appends, so callers that want one kyoku keep the same signature. For the error, I'll make `call` a `std::shared_ptr<const mjai::Event>`. It is built with `make_shared` at the one place that raises `UnexpectedCall`, and `nullptr` replaces `std::nullopt` where the call string is rejected. The struct gets a comment saying it is kept small on purpose.

To size the game list once, I need a per-kyoku bound that works before `build_seat_events` runs, so it can't depend on `SeatEvents` the way the old planned count did. `kyoku_event_bound` therefore reads the raw `PreparedKyoku` lists. Each draw and discard entry gives at most one event. A string entry (the `tenhou::Call` alternative) in a discard list might be a reach, which yields the reach, the discard and a later `reach_accepted`, so I add two for each. On top of that come the dora count, a small constant for start_kyoku, the result and end_kyoku, and the win entries. This overshoots for chi/pon strings, which is fine because it is only a capacity. `run_game_frame` sums the bounds plus two for `StartGame`/`EndGame` and reserves once.

One behaviour changes: when a kyoku fails, `events` may already hold part of it. That's acceptable because every caller throws the list away on error. `run_game_frame` returns `unexpected` and drops its vector, and `convert_kyoku`'s local vector goes out of scope. I'll state this in the header comment and next to the loop. The `std::logic_error` for broken `SeatEvents` layouts stays as it is.

The tests need updating. `KyokuErrors.EveryKind` compares `call` against an `optional<Event>`, so it has to dereference the pointer when it is set. `ReachEndingTheDiscardList` has to pass in a vector, and both the `MissingDiscardAfterReach` error and the throw on a malformed layout should still be checked. A test should also check that the bound is never below the real event count for kyokus with reaches, calls and multiple wins, because a low bound would quietly bring back reallocation.